The OSS test helper header doesn't match the project's formatting conventions. The closing brace of its namespace has no label saying which namespace it ends. The `client` declaration wraps in a different style from the rest of the codebase. It should be brought in line so the whole tree formats consistently.

The test helper header is out of step with the rest of the code. It opens `namespace OssTest`, and the namespace ends in a bare brace. The `client` helper also breaks its signature after the opening parenthesis and puts each parameter on a hanging indent. The SDK sources and headers are being normalised in the same pass: closing braces get `// namespace` labels, constructor initialisers go one per line with leading commas, and brace initialisers lose the space before `{`. That looks like a formatter configuration being applied tree-wide, so I want this file to come out exactly as that style would produce it rather than hand-tune it differently.

Concretely, I put the return type `std::unique_ptr<AlibabaCloud::OSS::OssClient>` on its own line. Then `client(` starts the next line, with the parameters aligned after the parenthesis. I label the final brace `// namespace OssTest`. Nothing about behaviour changes: the default `ClientConfiguration` argument, `kBucket` and `quotedMd5` stay as they are. There is nothing for a test to pin down beyond the existing suite still compiling and passing. A formatter check, if there is one, should report this file clean.